Stores tell their catalog server nothing about how their tasks end or what they have installed, so an operator cannot see fleet-wide failures. Stores should keep each task's result, with the tail of its command output, plus an inventory until the server acknowledges them. The server should keep these reports in a database that operators can query.

This header is the one place the project names its on-disk locations, and each one is resolved under the root, like frameSequenceFile under /opt/corvane/db. Reporting needs three new places. The first is a store-side outbox next to the frame sequence, which holds reports until an ack arrives. The second is the server's fleet database in its own state folder, which also serves as the default that the --fleet-db help text quotes when --server-config is given. The third is a QTemporaryFile template for the private files that carry a task's command output to its report. I am keeping all three here instead of hard-coding them in the outbox, the ingest and the transcript code, so that tests that change the root still redirect them.

Some other places have to change too. QueueWorker wraps each task in a transcript and records the result and inventory in endTask. HeartThread empties the outbox when a report_ack comes in. The server gets its report sub-command. A test should check that each path lands under the test root, that the template ends in XXXXXX so QTemporaryFile accepts it, and that a task's result stays in the outbox until it is acknowledged.